In the pipe report, an observation row always stays whole: a row that does not fit below starts a new page. When a description is longer than a whole page, though, it is still drawn in one piece and runs past the bottom limit, off the printable area. Such rows should instead start where they are and continue over the following pages, while rows that a page can hold still stay whole. The distance and code columns should also each stay on a single line and never wrap. Long inspection notes must print completely and legibly.

Right now `pipeReportPages` uses `lineCount` to measure each row's description in lines. If `y + lines * lineHeight` would pass `BottomLimit`, it appends the page, starts a new one, redraws the "Haltungs-Bericht:" label at `ListTop`, and resets `y` to two lines below it. Then it draws the distance, the code and the whole description as one `addText` block of `lines * lineHeight`. This works for ordinary rows. A row taller than the free area of a fresh page gets moved to a new page and is still drawn in full, so it spills below `BottomLimit`. A page break cannot fix that, because the row needs more room than any page has.

To split a row I need the actual wrapped lines, not just their count. So I switch to `wrapLines` and hand slices of that list to `addWrappedLines`. The rule becomes: if the row has more lines than the room left, and it would fit on a fresh page (`rowLines <= pageLines`), break first so it stays whole. If it is taller than any page, it starts right here and continues. The exception is when the room is zero; then it also breaks first, so a long row never begins with an empty slice at the very bottom. A simpler rule, always breaking before a tall row, would waste the rest of the current page for nothing. The continuation loop fills what fits, moves to a new page, and repeats. The new-page steps were written out inline and are now needed in two places, so I fold them into a single `nextPage` lambda. It also fixes the top of every later page, which is used to compute `pageLines` once up front.

Counting lines by dividing and casting is fragile with floating-point heights. A row that exactly reaches `BottomLimit` could be judged as one line short or one line over. I want a small helper that takes the truncated quotient and then corrects it in both directions against the real inequality `top + n * lineHeight <= bottom`. Then "fits" means the same thing everywhere, and it never goes negative.

Edge cases: an empty description still gets one line, because `rowLines` is at least 1 and `lines.mid` just yields nothing. Each slice takes at least one line (`std::max(1, ...)`). So even if the space between `nextPageTop` and `BottomLimit` holds no line at all, the loop still makes progress instead of spinning. The distance and code are drawn once, on the row's first line, before the split. They do not repeat on continuation pages, which reads as one row carried over.

For those two columns I want exactly one line each, whatever their width. I route them through `addWrappedLines` with a single pre-made line, so nothing can wrap. I use `simplified()` so blanks are handled as in wrapped text. That drops the space padding that the `%1m` width of 6 adds to the distance, while the right alignment keeps the column lined up. Whether `addText` and `addWrappedLines` lay out a one-line rectangle identically still needs a look. If not, output for short rows may shift slightly.

A test should check several things. Rows that fit stay whole and break exactly as before. A row longer than a page starts on the current page when there is room, fills it, and continues at `ListTop + 2 * lineHeight` on the next page, with the label repeated. No text is placed below `BottomLimit`. The distance and code appear only once per row. A long code does not wrap. A row that exactly fills the remaining space is not pushed to the next page.